The game session needs to build an article address for a word the user types in UTF-8, and to attach glosses to words in the review. The word must match the CP1251 data files exactly. Today the UTF-8 to CP1251 conversion quietly turns characters it cannot map into '?', so a lookup can run on a mangled word. Such input should yield no address. Callers also lack a way to check that text is valid UTF-8, and there is no CP1251 lowercasing to pair with the existing uppercasing.

Right now Utf8ToCp1251 writes '?' for anything it cannot map, and a caller cannot tell that marker from a real question mark. GameSession::ArticleAddress needs to refuse such words instead of looking them up damaged. I could change Utf8ToCp1251 to report failure, but other callers probably depend on its lossy behaviour. So I'll add a wrapper returning std::optional. It compares the count of '?' in the output with the count in the input and returns nullopt when they differ. That works because a literal '?' converts to itself. It does assume the converter emits '?' only as its fallback, so that is worth checking. The session also treats an empty result as no address.

IsUtf8 walks NextCodePoint until the end and fails on the first bad sequence. Cp1251ToLower mirrors Cp1251ToUpper. It maps A–Z, shifts 0xC0–0xDF up by 0x20, and reverse-looks-up kOtherCapitals, which holds the lowercase byte first and the capital second. Tests should cover several cases. An unmappable character must give nullopt. Text with a literal '?' must pass. Malformed UTF-8 must be rejected. Lower then upper must round-trip over every kOtherCapitals pair.